Binding a DateTime parameter to a DATE or TIMESTAMP column does not check its range. A NaN, an infinity or a value outside the years 1 to 9999 is converted anyway, and the database gets a garbage or impossible date. Date values and Timestamp fields also go unchecked against the upper year limit. All of these should fail with the usual "invalid date" or "invalid timestamp" error. Separately, converting a double to a decimal sometimes keeps binary representation noise in the last digit. A value the user typed as 9.95 should not arrive as 9.94999….

Today `splitDateTime` takes whatever double it is given. It truncates it, turns the fraction into ten-thousandths of a second (carrying into the day when rounding reaches a full day), and casts the whole part straight to `std::int32_t`. For NaN, infinity, or anything far past the range of int32, that cast is undefined behaviour. Even for representable values, nothing stops a day number before 1 January of year 1 or after 31 December 9999 from being offset by `kDateOffset` and written as an ISC_DATE. The DATE branch of `bindOne` has the same gap for a plain `Date`. Its `Timestamp` branch rejects bad months, bad days and years below 1, but it never rejects years above 9999.

I want one range definition in days since 1899-12-30. The bounds are -693593 for 0001-01-01 and 2958465 for 9999-12-31, plus a small `validDays` predicate. `splitDateTime` will return bool. Before doing any arithmetic it rejects non-finite input and anything beyond the bounds widened by one day. That keeps the cast well defined while still letting the truncation and day carry work normally near the edges. After the split it returns `validDays(days)` for the exact check. In the DATE branch I also check `days` once after the variant dispatch, so Date, DateTime and Timestamp all pass the same gate. In the TIMESTAMP branch the Date case gets its own check, and a failed split of a DateTime throws "invalid timestamp". I would rather return a flag and let each caller pick its message than throw from inside the helper, because the two column types word their errors differently. The Timestamp case in the timestamp branch still needs a look for the same upper-year gap.

There are some edge cases. Negative DateTime values truncate toward zero and use the absolute fraction, so a value just below `kFirstDay` can still truncate to a valid day. The widened pre-check allows for that, and `validDays` decides. A fraction that rounds up to a whole day moves `whole` by one, which is another reason the pre-check needs one day of slack.

The decimal fix is a separate problem. `doubleToDecimal` formats with `%.15e`, which gives 16 significant digits. A double only reliably round-trips 15 decimal digits, so the 16th digit can expose binary error. Something like 9.95 probably comes out as a string of nines rather than a clean value. Switching to `%.14e` gives exactly 15 digits, which matches what a user can actually have meant. I need to check that the parsing below the `snprintf` does not assume a fixed mantissa length. The comment should state the digit count.

For tests, I would bind DateTime values at exactly the first and last valid day, one day beyond each, NaN and infinity. Each should either bind or throw the right message for both DATE and TIMESTAMP columns. A Date past 9999-12-31 and a Timestamp with year 10000 should both be refused. For decimals, I would bind something like 9.95 and 0.1 to a scaled column and expect the exact decimal back.